A drive's owed stop can leave the port at the wrong speed for the next exchange. The case: a held jog loses its adapter, the arrow is released, and the jog window is closed. The adapter then comes back, and the owed stop goes out on the user's port at the drive's 19200 and is answered. That port stays open. If the user then does File > New to a K140 and opens Kel Terminal, its check must go out at 9600, its own speed. Speed left over from the stop's try must never decide how a later exchange is sent.

The lost-port stop tests repeat the same opening five times. Each calls HoldJog, checks the window, pulls the adapter with PullAdapter, and releases the cmdJogDir1 button with a left mouse release. I am about to add a sixth test that needs that same opening. So I will first pull the sequence into one fixture helper that returns the jog window, and switch the five existing tests to it. If HoldJog gives back a null pointer, the helper returns it at once without touching the adapter. The caller's ASSERT_TRUE(w) still fails in the same place, so none of the existing tests change what they check. The same kind of tidying is going on elsewhere, where the Run > Program "3" steps become a single helper.

The behaviour I want to pin down is this. When the drive comes back and answers its owed stop, the stop has been tried on the user's port at the drive's 19200, and that port is then left open. The next exchange on that port must set its own speed and not inherit the one the stop used. My guess at the cause is that the owed-stop try changes the open port's speed and nothing puts it back. An exchange that finds the port already open would then send at whatever rate is on it. Where exactly the comm code does this still needs a look. This test is what will tell me whether the fix holds.

For the test, I close the jog window through its MDI frame and wait until the window is gone and state.comm.CommBusy is clear. Then I plug the adapter back, advance the fake clock by a second, and wait for Motions.anyOwed() to be false and the comm to be idle. I assert that the drive received the stop, so the try really happened. I also assert that link->IsPortOpen(1) is true. That second check matters: if the port had been closed and reopened, a fresh open would probably set the speed anyway, and the test would pass without covering the leftover case.

Next comes File > New to a K140 through NewK140. I clear the drive's received bytes only after that, so only Kel Terminal's check is counted. Then I fit a RecordingWindows to the link and trigger mnuTerminal. The drive does not answer a check sent at 9600, so the terminal should stay shut. The recording windows keep any box about that out of the real UI, and I restore the fixture's windows afterwards. I wait up to 5000 ms for the drive to have received "1SS\r" and for the comm to be idle.

The core check is on the speed, not the bytes. Every chunk in drive->ReceivedChunks() must carry speed 9600, and each failure prints that chunk's bytes in hex so a stray leftover is easy to spot. If any byte of the check still went out at 19200, the test fails on that chunk.

I keep the new test in the same fixture as the others so it shares the simulated drive, the clock and the link. Beyond the helper, none of the existing tests need changes. Any fix needed in the port-speed handling belongs in the comm code, not in this file.